When the open data file is deleted mid-session and another file then appears under its name (for example, a file manager restoring an older copy), the check refuses to overwrite that file. It then reports "cannot be written back", pauses recording and drops the session to stand-by until the path is free again. The operator loses recording time for no good reason. The survey should instead be written beside the other file under a kept name. The operator should be told where it went, and recording should go on there without a pause. This already happens at session end.

In PutBackIfLost, when WriteSurveyAnew fails because something now sits at szDataFilePath (ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS), the fallback to KeepSurveyBeside is taken only if bAtEnd is set. During the session the failure falls through to the "cannot be written back" path. That is what the current test pins down: one FILE ERROR box, bDataFileWriteFailed set, and a return of 0 until the path is freed. Nothing ties the kept-name fallback to the session end. The other file must not be overwritten at any time, and writing beside it is equally correct mid-session. So I drop the bAtEnd condition from that branch. I keep bAtEnd for what it is really for, which is deferring the failure report through *pWhy. The function comment also needs its sentences split accordingly.

The header comment for CheckDataFileAtPath needs a sentence saying that a deleted file whose name was taken goes to "<stem>_kept<n>.<ext>", which becomes szDataFilePath. The old test turns into one where both checks return 1 and the foreign file's bytes stay untouched. Later records should land in taken_kept1.T61, with one WARNING box naming it, no FILE ERROR, and the write-failed flag clear. The told-once stand-by behaviour still needs coverage, so I move it to the full-disk put-back test by checking twice there.